Closing a HID channel with `hid_open(0, 0, 0, 0, 0)` while a queued write is still blocked inside the device should return at once, not wait for that write to finish. The pending write should still be delivered. The device should be closed only once the write has come back.

The neighbouring test, ClosingGivesUpAHeldWrite, covers a write that is given up on close. This new case is different: the writer thread is already inside write(2) on a gated node. Probably the close path today joins the writer or closes the fd under it, so close either blocks for as long as the device holds the write, or pulls the descriptor out from under a write that is in progress. I want close to detach from the in-flight write and return. Ownership of the fd then passes to the writer, which closes it after write(2) returns. Cancelling the syscall is not an option, because the blocked write cannot be interrupted cleanly, so handing off to the writer is the sound choice.

The test has to pin down three things. First, close returns 0 while `held()` is still 1. Second, once `let_through()` releases the write, `wait_until_closed()` becomes true, meaning the writer did the closing. Third, the node received exactly the one prefixed request, with nothing lost or duplicated.